A county the operator types in a different case than the county table uses ends up stored and shown that way. For example, "HAMIlton" from the type-ahead or "MARION" typed in full. That spelling then appears in log.txt, the county lists, the Cabrillo file and the ADIF export as a county that no table holds. Every accepted county should be shown and stored exactly as the table spells it.

County matching already ignores case. isCountyName accepts "marion", and the editor's checkCounty compares with sameText. Neither one rewrites the text it accepts, so whatever case the operator used survives. The type-ahead makes this worse: it builds the completion from the typed prefix plus the rest of the table name, so "HAMI" becomes "HAMIlton". The fix is one helper in the header next to CountyNameFromAbbrev. If the text equals a G.CountyNames entry ignoring case, it returns that entry; otherwise it returns the text unchanged. Invalid text still reaches the existing refusal path with its original wording.

Three places have to call it. The type-ahead uses it when building its completion text. validateCounty uses it only after the county is accepted, and returns early when it refuses. checkCounty uses it for non-empty, valid boxes. The validateCounty comment needs updating to match. The helper only matches whole names, so a test should pin several cases. "MARI", an abbreviation, must stay unchanged. "Marion " with a trailing space must stay unchanged. Empty text and "Lake", which is not a county of the contest state, must also stay as entered. Mixed-case input of multi-word names such as "la porte" must map to "La Porte".